Several test suites each carry their own copy of the OpenSSL code that builds a self-signed certificate and signs content into a PKCS#7 receipt. The crash-writer harness has one, the export/import receipt tests have one, and the crypto tests have a Signer struct. The copies differ only in key size and common name. They also pull OpenSSL headers into files that have no other use for them. Helpers such as WaitFor and LogCapture are duplicated or kept in a separate testutil namespace. The signing code should exist once among the shared test helpers, so that every suite builds receipts the same way and a fix is made in one place.

In this file, SignedReceipt generates a 1024-bit RSA key and builds a one-hour self-signed certificate with CN "Receipts". It signs the content with PKCS7_BINARY, returns the DER, and frees every OpenSSL object. TPkcs7Writer::Prepare calls it for two receipts, one of 400000 bytes and one of 1000. The export/import tests have nearly the same function using a 2048-bit key and CN "Office". The crypto tests keep a longer-lived Signer holding key and cert. The three copies differ only in the key size and the subject name, so the shared code needs those two settings. A class also fits the crypto fixture, which builds one signer and signs many times with it.

I'll put a testsupport::SignedReceipt(content, commonName, bits) free function and a TSigner class in a shared SignedData.h. The default key size should probably stay 2048, because the export/import caller passes only the name. Here I pass "Receipts" and 1024 explicitly, which keeps the smaller key this harness used before. The 1024-bit choice probably matters for a crash harness that generates a key for each receipt it writes. This file then needs only the new header instead of the OpenSSL ones, and the build must link OpenSSL wherever the shared helper lives.

While I'm tidying, I'll fold testutil into testsupport. LogCapture moves into that namespace and becomes non-copyable, and the plugin test uses the shared WaitFor. Every testutil:: reference has to be renamed. What must hold afterwards is that the receipts still verify through u3::VerifyPKCS7File and unpack to exactly the signed bytes, including the sizes around the 163840 copy chunk. A tampered final byte must still fail verification. The existing crypto, export/import and crash-writer tests already check these behaviours, so they should pass unchanged.